Running the set command with --comment adds a new COMM frame on every run, so setting the same comment twice leaves duplicates. It also writes the language as "ENG", while most taggers write "eng". A comment should replace the existing one with the same description and language, matching the language case-insensitively, and the default language should be "eng".

Today Apply passes each requested comment to engine.AddCommentUtf8. That call, probably by its name, only appends. Nothing removes an existing COMM frame with the same description and language, so a second run duplicates the comment. I want a setter like SetRating and SetLyrics: a lambda picks out the frames that count as the same, and Replace puts the new frame built by BuildCommentUtf8 in the first one's place and drops the others. Encrypted frames are skipped because their payload cannot be parsed. The language field may carry a trailing NUL, so I cut it at the first '\0' before comparing. I compare with SameTextAscii so that "ENG" and "eng" count as equal. The description has to match exactly.

Around it, I need an engine overload that does nothing when the engine is inactive. The default language in TSetRequest and in the CLI moves to "eng", and the help text changes to say so. A test should show that an existing "ENG" comment with the same description is replaced in place, that a second duplicate is removed, that a different description is kept, and that a comment is added when none matches.